The Y-factor cascade treats the noise source as perfectly matched: it feeds the source's hot and cold temperatures unchanged into both the calibration path and the device path. The uncertainty budget needs to see how source mismatch into the instrument and into the device shifts the result, separately for source on and off. The sheet's ordinary results must not change.

Right now `cascade` passes `in.tHot` and `in.tCold` directly through the attenuator temperatures. In the calibration path they go through att11 and att12. In the device path they go through att21 only. Nothing in the cascade can express that the source delivers a different noise temperature into the instrument port than into the device port, or different temperatures on and off. So the budget has nothing to perturb for source reflection. I plan to add four factors to `CascadeInput`: cal and dev, each with hot and cold. I multiply the source temperature by the matching factor before the first attenuator.

I could instead perturb tHot/tCold once. That moves both paths together, though, and the point is that the two ports have different reflections. Keeping the factors as plain multipliers that default to 1 leaves every existing caller exactly where it was. The budget code then has to set them, and its tests should pin two things. First, factors of 1 reproduce today's cascade numbers. Second, changing only a dev factor leaves `r.instrument` untouched while it moves `r.combined`.